Some lines in the PDF oracle test helpers and their tests run past the project's column limit. They should be rewrapped to fit that limit so the code reads and diffs cleanly and a formatter leaves it alone. Nothing should change in behaviour.

The declaration of SamePage in the header splits its parameters at an awkward point. Because of that, the first line, which ends with the fileB parameter, runs past the limit that the wrapped lines elsewhere in the header seem to follow. The implementation and test files have similar long lines: the pdfinfo and pdftoppm argument lists, the four ParseNumber checks on box coordinates, the OracleError message, the one-line RenderPage body, the size-mismatch message in SameRaster, two EXPECT streams and a std::sort call. I am rewrapping each of these at natural boundaries. In SamePage, the split goes between fileA and pageA on one side and fileB and pageB on the other.

I am doing this by hand, matching what the formatter would produce, rather than reflowing anything else. That keeps the change limited to whitespace. The signature, the default dpi of 36, argument order and message text all stay exactly the same, so no test needs updating. The existing tests only need to build and pass as they do now.